When the control socket's accept fails because the process has run out of file descriptors or memory, the control thread spins. The pending connection stays queued, so the listening socket stays readable and every poll returns at once. This burns a whole CPU for as long as the shortage lasts. Nothing is logged, so the cause is hard to find. I want accept failures of that kind to be reported, without flooding the log. The thread should back off instead of looping. The queued client should then be served once resources are free again.

Right now `ctl_accept_clients` calls accept in a loop and returns on any negative result. It does not look at errno. That is fine for EAGAIN, because the queue really is empty. It is not fine for errors like EMFILE or ENFILE. In those cases the connection is still waiting in the backlog. `ctl_poll_set` puts `ctl_listen_fd` in the poll set with POLLIN every time, so the next poll wakes straight away, accept fails again, and the cycle repeats with no sleep at all.

I'll split the errors into two groups. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are transient or mean "done for now", so they return quietly as they do today. Every other error starts a pause: I record `ctl_accept_after_ms` as now plus a short pause and log through a rate-limited warning, a new `log_limit` for this path. I considered accepting and closing the connection at once to drain it. That doesn't work when there is no descriptor to accept into. I also considered closing the listening socket, but that needs a re-bind later. Leaving the socket out of the wait for a short time is simpler, and the client still gets served afterwards.

`ctl_poll_set` then has to respect the pause. I'll move the `now` and `wait` computation before the listen entry. When the pause is active, the listen fd is left out and `wait` starts as the time remaining. The existing client-deadline loop then probably reduces it to the nearest deadline, so the thread wakes in time either way. Callers already find the clients through `*first_client`, so dropping one earlier entry doesn't change their indexing. I still need to check that the code reading `revents` does not assume the listen fd sits at a fixed slot; it should check the fd or the count instead. I also need to define the `ctl_accept_pause_ms` constant. The initial value 0 for `ctl_accept_after_ms` means there is no pause at start.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then connect. It should check that the thread does not busy-loop, using the poll wake count or CPU time. It should check that one warning is logged and not one per iteration. Finally, once a descriptor is freed, the queued client should get its answer within roughly the pause interval. EAGAIN should still produce no log.